Input validation assumes the date, time and zone fields always come from the window's drop-down lists. Other callers, such as the tool, birth files and batch rows, can pass an out-of-range month, year, day, hour, minute or zone and get them analysed. Such forms should be refused with a clear message for the field concerned.

Today ValidateInput reads the day and year with LeadingNumber and derives the month from MonthIndex + 1. It then checks only February's length, using the list's leap rule, and the 31st in the thirty-day months. That is enough for the input window, whose lists offer only valid entries. A caller that bypasses the lists could pass month 13, year 3000, day 0, hour 25 or a zone row past the table, and the form would pass. I'll publish the list's year range, 1901 to 2050, as constants in the header next to the validation declaration so other callers share it. I'll also put the time and zone refusal texts there as string_views, so the tool and batch code can match or reuse them.

In the validation source, a small helper will accept only whole numbers within a range. With it I check the year and day, test the month index against 0 to 11 directly, and refuse with the existing "Correct Date Or Month" notice. The hour must be 0–23 and the minute 0–59. An exact UTC offset must fall within ±18 hours; without one, the zone row must index the zone table. Tests should pin fractional entries like "5.5", the year bounds themselves, and which message each bad field yields.